Several converters each build the name of a derived output file in their own way: a base name plus an optional suffix and the target extension, made unique next to the source. The subtitle converter keeps a private helper for this, and the archive converter spells it out inline. This naming should live in one shared place so that every converter names its outputs the same way.

At present the subtitle code has a local `outputFor` that joins `Output::baseName(file)`, a suffix, a dot and the format, then passes the result to `Output::uniqueIn`. Conversion calls it with an empty suffix. Shifting calls it with " synced" and the source's own extension from `FileKind::ext`. The archive converter repeats the same expression inline with no suffix. A new media converter is on the way and would probably need a third copy. I want one shared `Output::derived(source, suffix, extension)` next to `uniqueIn`, so every caller goes through the same name reservation path.

Here I drop the local helper and call `Output::derived` from both `convert` and `shift`, with the same arguments as before. Output names should not change: "name.srt" for a conversion and "name synced.ext" for a shift, with the usual de-duplication on a clash. Existing tests that check these names should pass unchanged. A good added check is that a shift into a folder that already holds "name synced.ext" still gets a distinct path.